Model parameters can only be listed as an anonymous, ordered set of tensors, so there is no stable way to refer to them by name. Each module, including multi-head attention, should give its parameters stable dotted names and shapes. That should also work before a model is built, so saving, loading and checking checkpoints can rely on it.

Today TransformerDecoderLayer::parameters() builds its list by hand. It reaches into MultiHeadAttention through accessors such as q_weight() and q_bias(), and then into the feed-forward and norm parts. The order is written out in one place, and no names or shapes go with it. For attention I want the same four-weight order first, followed by the four biases when has_bias_ is true, but now each one carries a name like "q_weight" after a prefix. The header now holds a private parameter_table template. It lists each name, its Shape ({embed_dim, embed_dim} for weights, {embed_dim} for biases), and a member pointer.

I'm implementing named_parameters and the static parameter_specs here. Both visit that one table, through collect_parameters and collect_specs, so the live names and the spec-only names cannot drift apart. The alternative was two hand-written lists, and those could fall out of step. A test should check that the names and order of named_parameters("attention.") match parameter_specs(embed_dim, has_bias, "attention.") in both bias modes. It should also check that the shapes match the real tensors.